The account routes file, like the other route files in the server, mixes formatting conventions. Reference and pointer markers sit against the type (Context&, QHttpServerRequest&), and some long calls wrap by hand instead of to the project's line width. The codebase should read as one consistent style: markers attached to the name (Context &ctx), and long expressions wrapped the way the shared formatter would do it. Behaviour must stay exactly the same. The goal is for later diffs to show only real changes, not style noise.

This file holds the login and logout handlers and registerAccountRoutes, which binds them to the POST routes for login and logout through a lambda capturing a Context pointer. Every parameter, and the Context pointer local, is declared with the & or * glued to the type. The JSON reply in login, an object with "ok" and the member's effective role, is split across two lines and aligned under the opening brace. The other route files are getting the same treatment at the same time: attach markers to names, move binary operators to the end of wrapped lines, sort using-declarations, and wrap long calls consistently. So this file should follow the same rules rather than getting any special handling.

The change is whitespace and line breaks only. I move & and * next to the identifier in login, logout, registerAccountRoutes, the Context *c local, and the two lambda parameters. The Http::json call in login becomes a single wrapped expression after the assignment instead of hand-aligned continuation lines. I leave the logic alone: the credential length limit, ending any previous session, creating the session, and adding the Set-Cookie header all stay as they are. Fixing the files one at a time by hand would drift again, so matching the formatter's output is the better option.

The main risk is accidentally changing a token while reflowing, so I will compare the code with whitespace ignored and confirm it comes out the same. No new test is needed. The existing login and logout tests should still pass, and a format check over the tree should report this file as clean.